The folder walk and the dropped-file code take the whole list widget and a file-list-specific guard type. Each caller therefore has to wrap the form's ordinary error guard in a lambda before passing it in, and has to hand over the widget itself. Folder adding, file dropping and their guards should work on the list's item collection and use the platform guard directly. Callers should pass their existing guard unchanged, and the behaviour of scanning and adding files should stay the same.

Today FolderWalk stores a StatementGuard as its report. GetSubDirectories2016 reads that report back to guard its numbered statements, and AddFilesInFolderTree takes a ListView plus a StatementGuard for the caller's statements. Form1 therefore keeps a reportingGuard helper that wraps a Guard in a mutable lambda, and at the call sites it wraps its local Guard g in another lambda. AddDroppedPaths hands a passFailuresUp() guard to AddFilesInFolderTree for each dropped folder. This is two ways of expressing one concept, plus glue code. I am switching the walk to take Guard by value, and the two entry points to take const Guard&. The list parameter becomes ListItems, since the walk only appends paths and never needs the widget. The include moves from platform/ListView.h to platform/ListItems.h.

Beyond this file, the header declarations change too. DroppedFiles calls list.append. It also needs a default-constructed Guard to replace passFailuresUp(), and I still need to confirm that a default Guard really passes failures up. Form1 passes ListView1->items() and g directly. A test should pin down that a failure in one walk statement is reported under the GetSubDirectories2016 location, while statement 110 and the caller's lines report under the caller's location. It should also check that dropped non-folders are still appended untested.